The render tests don't match what our code formatter produces, and neither do several neighbouring test and tool sources. The formatter's check mode flags them, and any later edit picks up unrelated whitespace churn. I'd like these files laid out exactly as the formatter writes them, so the check comes back clean and future reviews show only real changes. No test's meaning or behaviour should change.

In OrderWithinOnePixel, the scene script is built as RoomScript(...) plus a run of adjacent string literals. Its continuation lines are indented by hand. The formatter aligns the literals inside the RoomScript call, and the literals that follow the plus, at different, deeper columns. In RenderingTwiceGivesTheSameListAndMovesShiftSpheres, the EXPECT_FALSE that compares the first frame with the shifted one is split over two lines. The formatter's column limit allows it on a single line, so it wants them joined. The same kinds of drift show up in the shading, intersection, image and fuzz-seed sources: trailing comment alignment, wrapped call arguments and byte-table layout. So this is a whole-tree reformat, not a fix to one file.

I could keep the hand layout and wrap the script strings in formatter-off markers, since they read a little like tables. But that leaves regions the check can't police, and the formatter's alignment is readable enough. So I'm simply accepting its output. Whitespace between adjacent literals does not change the concatenated string, so the scene text is identical. Joining the EXPECT_FALSE arguments leaves the logical expression unchanged. No new test is needed. What matters is that the formatter reports nothing for these files afterwards and the existing Render tests still pass unchanged. I still need to run both to confirm.